The CID-to-glyph map exposes two lookups in its public interface: a per-code glyph resolver and a per-CID query. They widen the interface for no clear benefit, and the look-alike fallback for characters a font lacks has no end-to-end check. I want a narrower interface and a test showing such a character drawn the way the screen draws it.

Right now `CidGlyphMap::glyphForCode` is a public static. It tries `straightQuote` first, then the font's own glyph, then the `lookAlike` substitute, and returns 0 when none of them works. `glyphFor(cid)` looks the CID up in `m_glyphs` and falls back to 0. As far as I can tell, the real work happens in `forCodes`, which calls `glyphForCode` for each code and lets the lowest code decide when several codes share a CID. So I plan to move `glyphForCode` into the file's anonymous namespace next to `straightQuote` and `lookAlike`, keeping its comment there. I will also drop `glyphFor` and both header declarations. Before removing them I still need to confirm that no other code or test calls either member; any that does has to move to `glyphs()` or the CIDToGIDMap stream.

The resolution behaviour itself stays as it is, so the test should pin the look-alike path end to end. In the PDF glyph test I'll add an optional `lookAlike` field. A case such as ∑ in MS-Gothic, which the screen shows with IPAGothic, is then compared against the screen ink of Σ instead of the original text.